In the edit window (frmredigera), the list reads poorly under some styles, Adwaita light and dark among them. When the list does not have the focus, its lines are drawn in pale colours like disabled text, so they look faint next to the window's own text box. At 11 pt under Adwaita, the "Radera markerad" button in the bottom row also cuts off its caption, because the style's wide button margins leave it too little room. Both should read fully under such styles, as they already do under others.

Today the list in frmredigera gets Qt's default handling. When it lacks the focus, Qt paints it in the palette's inactive group, and Adwaita makes that group the pale one used for disabled text. The window already calls windowsetup::keyboard and escapeKeepsOpen during createControls. I'll add a shared windowsetup::readableLists(this) call in the same place. It makes a window's lists draw in the colours of a window in front whether or not they have the focus, and frmtextedit and frmimport get the same call, so the fix stays in one helper instead of per-list palette code in each form.

In createBottomRow, the first three buttons share the span from 120 to 5940 twips. "Radera markerad" has 1620, "Snabbspara markerad" 2220 and "Kopiera markerad" 1920, which is not in proportion to their captions. I'll give the first 1740, the second 2160 and the third 1860, with starts at 120, 1890 and 4080. That keeps 30-twip gaps and leaves the right edge at 5940, so cmddublett at 5970 and txtdublett don't move. Widening the window would also fix it, but it would shift everything else. Redistributing the space inside the span fits a fixed twips layout better. I'll put a comment on the proportion so nobody narrows the button again.

To check this, I'll take screenshots at 11 pt under Adwaita light and dark with the window active. The list text should be full contrast when the list lacks focus, and the whole "Radera markerad" caption should show. The other two buttons should still fit their captions after losing a little width.